The test for a run's kept chart pins the total number of chart marks to one per step plus one per OCP step. Any other kind of mark on the chart breaks it even when the charts agree. It should check only that each OCP step yields one pass mark, and that the archive reads back the chart the store kept.

Right now the test gathers a chart from the archive and asserts that gathered.marks().size() equals steps.count(u"OCP") plus steps.size(). That hard-codes the full makeup of the mark list. The number of non-pass marks a chart carries is probably going to vary, so a raw total is the wrong thing to assert. What the test actually cares about is the pass marks. So I count the lines from HistoryLines::of(gathered) that contain " kind N ", where N is int(ChartHistory::Mark::Kind::Pass), and require one per OCP step. I filter on the rendered lines rather than walking marks() by kind so the check uses the same text form the equality checks already use. I still need to confirm that the " kind %1 " fragment, with its surrounding spaces, is how HistoryLines renders a mark, and that it cannot collide with other fields.

Later in the test, the chart read back from the archive is compared against gathered. I compare it against *kept instead, because the property under test is that reading a run returns the chart the store kept. The existing check that kept equals gathered stays, so gathered is still pinned.